In the builder window's Setting menu, the desktop items do nothing. The "Set Desktop Wallpaper" submenu with Centered, Tiled, Stretch and Clear is greyed out, and so are "Set as Desktop Screensaver", "Set Windows Screensaver Password" and Help → Help (F1). Users cannot make the chosen picture their wallpaper, install the saver they built, set its password, or open the help page. All of these should work. The wallpaper shortcuts should work even when the menu is closed, and the user should get a clear message when something can't be done. Leaving the builder normally should also register the chosen saver as the default.

Right now createMenus builds the wallpaper submenu from four separate addAction calls, each with its shortcut, and then disables the whole submenu. The screensaver, password and Help items are created disabled too. The comments say these wait on the desktop integration. That layer is now available through the desktop actions header, which covers wallpaper setting, saver installation, password-use storage, the help target and default-saver registration. So the job is to wire the menu to it and enable everything.

For the wallpaper I'll keep one handler, Centered1Click, that takes a desktop::WallpaperMode, and build the four items from a small table of caption and shortcut, with a separator before Clear. The mode is the 1-based loop index cast to WallpaperMode. That only works if the enum values in DesktopActions are Centered=1 through Clear=4, which I need to check. Each item also goes onto the window with addAction. Without that, Ctrl+W and the Shift+Ctrl shortcuts only fire while the submenu is open, and users expect them to work from the main window.

Centered1Click takes the Pictures list's current item. For Clear, or when nothing is selected, it passes an empty string, and it calls SetWallpaper with the runner, SaveAsBitmap and CurrentDesktops. Each non-success status needs its own message. NoPicture shows the shared kNoPictureMessage. Unreadable names the picture. NoDesktop gets a Clear-specific message, because "no desktop to set a wallpaper on" reads wrongly when the user asked to clear it. Done shows nothing.

"Set as Desktop Screensaver" calls InstallDesktopSaver with the saver file name for the current saverKind and with the executable path. If the result isn't registered, I show a warning with its error text. If it is registered and no settings program was launched, I show an information box naming the program's filename. When a settings program opens, that window is feedback enough. The password item runs RunPasswordChange(0) from app/Password.h and hands its result to StorePasswordUse. Help opens HelpTarget(programFolder, homepage) through the existing ShellOpen, which probably falls back to the homepage when no local help file exists.

Default registration has two exit paths. Exit1Click registers after saveAndReport succeeds. closeEvent's single combined condition has to become nested ifs, so that registration runs only when a save actually happened and succeeded: not after finished_ is set, not before the window was first shown, and not when the save failed and the close is ignored. A failed save has to keep the window open without registering anything.

Tests should run the form under a real display with a recording command runner and xdg-open replaced on PATH. They should check that every item is enabled, that each wallpaper mode sends the right gsettings calls under GNOME, and that the shortcuts fire with the menu closed. They should also check that each status produces the expected message text, that the saver item registers with XScreenSaver settings, that Help opens the expected target, and that exit and close register the default saver. The gsettings path should also be pinned so that quotes and backslashes in a picture path reach the setting as plain text.